The MP2 test helper header puts the opening brace of each free function on its own line: encodeMp2, mp2Headers, decodeOwn, decodeWith, bestDelay and segmentalSnrDb. Other files in the project, such as the MPEG frame decoder, the MP2 encoder and the Layer III code, are being brought to one layout in which the brace ends the signature line. This header should follow that layout too. Until it does, a formatter run leaves it inconsistent, and later reviews fill with unrelated whitespace noise. Behaviour must not change at all. Only the layout changes.

This header holds the helpers the MP2 tests rely on. encodeMp2 encodes interleaved samples frame by frame and pads the last frame. mp2Headers walks a byte stream by frame lengths and collects each header. decodeOwn runs our MpegFrameDecoder over the whole stream. decodeWith shells out to an external tool such as ffmpeg and reads back s16le PCM. bestDelay searches offsets up to maxFrames, 1200 by default, for the best SNR match. segmentalSnrDb averages per-segment SNR over 1152-sample segments. Every one of these opens its body with a brace on a line of its own, which is the old Allman-style placement.

The cause is only style. The rest of the codebase is moving to attached braces, and the same move also realigns trailing comments, regroups brace-initialised tables and sorts includes. Left alone, this header would be the odd one out, and the next automatic format pass would touch it anyway. That would mix layout churn into some later functional change, so it is better to do it now on its own.

I am keeping this strictly mechanical. Each brace moves up onto the end of the signature line, and nothing else changes: not the signatures, not the default arguments, not the bodies, not the comments. bestDelay is the one function whose signature wraps. It gets the same treatment, with the brace going after `long maxFrames = 1200)` on its continuation line, and the wrapped parameter keeps its alignment. I could also reflow the long decodeWith command string or other bodies, but I am leaving them as they are, because any change there would stop this being a zero-risk edit. Since the header's functions are `inline`, the only thing that matters is that the tokens stay identical.

There is no new behaviour to test. The check is that the test binaries still build and that the MP2 round-trip tests, which compare our decoder and the external decoders against the original through bestDelay and segmentalSnrDb, give the same results as before. I should also run the formatter over this file once more and confirm it reports no further changes, so the header stays stable under the new style.